The report preview dialog still carries names that say nothing about what they do. The class is TfReportPreview, and its print, print-preview and PDF-export handlers are ToolButton2Click, ToolButton3Click and btnExportPdfClick. The neighbouring report settings dialog and the main window have the same prefixed and mixed-case naming. Anyone reading, testing or calling into these classes has to work out which button "2" or "3" is. The class and its handlers should get descriptive names in the project's usual camel-case style. Behaviour, window titles and object names should stay exactly as they are.

Right now the preview dialog's constructor builds three tool buttons and wires each clicked signal through guarded() to a member. Print calls ToolButton2Click, which asks for a printer through choosePrinter and prints the browser's document. Preview calls ToolButton3Click, which passes a print lambda to showPrintPreview. Pdf calls btnExportPdfClick, which suggests a file name next to the loaded report (or next to previewReportPath() when none has been loaded) and then calls exportPdf. Nothing is broken. The problem is naming only: "2" and "3" are button ordinals that carry no meaning, and the Tf prefix adds nothing to a class that is plainly a dialog.

I'll rename the class to ReportPreview and the handlers to onPrintClicked, onPrintPreviewClicked and onExportPdfClicked, which says which button triggers which. I could drop the handlers and connect the signals straight to lambdas. But the header exposes them publicly, probably so tests can drive them without clicking. So I keep them as public members and change only their names. The bodies stay untouched: the same printer flow, the same QSaveFile-based exportPdf, the same shownText.

One deliberate edge case is that setObjectName keeps "TfReportPreview", and the settings dialog keeps "TfReportSettings". Object names can be looked up with findChild, by stylesheets or by tests, so changing them would be a behaviour change rather than a rename. I leave them alone. The window title "Report Preview" also stays.

Other code has to follow. The header declaration and the three handler declarations change. TfReportSettings becomes ReportSettingsDialog, with its forward declaration, constructor parameter and m_preview member now typed ReportPreview*, and its BuildReport becomes buildReport, including the call in the button lambda. The main window is being renamed in the same sweep, and it probably creates both dialogs, so its uses need checking. Any tests that call the old handler names or construct the old classes have to be updated too. The tests should confirm that everything still compiles and links under the new names. They should also check that findChild by the unchanged object names still finds the dialogs, and that calling onExportPdfClicked or onPrintPreviewClicked behaves the way the old handlers did.